The dialog headers and their tests don't follow one formatting style. Some class declarations put the opening brace on its own line. Some trailing comments are padded into aligned columns. Initializer braces in the tests have no inner spaces. The code should follow the project's formatting consistently so that later changes show only real edits.

The header for TFABMAnalisis opens its class brace on the line after the declaration, unlike the rest of the style. It also pads the comment after Button1Click with extra spaces so that it lines up with the comments on the lines above. TFNuevoAnalisis and TFEscenario have the same pattern with BCancelarClick and Button2Click. The TestABMAnalisis test class does too, and its QStringList and range-for initializer lists have no spaces inside the braces. The likely cause is that these files were never run through the formatter that the rest of the code follows.

I am making a whitespace-only pass: the brace goes on the declaration line, trailing comments get a single space, and initializer lists get inner spaces. Long QCOMPARE calls join onto one line. Nothing about behaviour, names or comment text changes, so the existing tests should pass unchanged and no new test is needed. The other dialogs' headers probably deserve the same look, ideally by running the formatter rather than editing by hand.